Erasing a slow flash chip, or programming a chunk of a slow EPROM, can take a minute or more. The programmer answers its execute and status requests only when that routine ends, so these requests hit the fixed 30-second control time-out and the operation fails. While the routine runs, pressing Stop does nothing. After any transfer is lost, the transport never closes the device, so it cannot be opened again until the program restarts. Routine waits should be long enough for slow chips and should end when the operator presses Stop. A lost transfer should not block the next open. Embedding code should be able to set the time-outs.

Right now every control request waits `kControlTimeoutMs`, which is 30000 ms, and every bulk transfer waits `kBulkTimeoutMs`, which is 10000 ms. The header admits that the programmer completes execute (0x49) and status (0x42) only when its routine has finished. That makes them the requests that run into the 30-second limit on slow parts. When the wait loop gives up on a cancelled transfer and returns `Abandoned`, `SubmitAndWait` marks the `Pending` as lost and sets `leaked_`. The caller then releases the unique_ptr, so the transfer and its buffer are never freed. `CloseNow` skips both `libusb_release_interface` and `libusb_close` while `leaked_` is set, and the destructor skips `libusb_exit`. So one lost transfer keeps the interface claimed for the rest of the process, and the next open cannot claim it.

I want to split the time-outs into three values held in a small struct passed to the constructor: control, routine and bulk, plus the cancel grace, which I forward to the wait loop through `SetCancelGrace`. Defaults are 5 s for control, 5 minutes for routine and 10 s for bulk. A static helper `AnsweredWhenRoutineEnds` decides which requests get the routine time-out. Only those waits are stoppable. The wait loop counts a Stop press only if the stop count grows during the wait, so a press made before the wait began does not cut short the next execute. Bulk transfers and other control requests stay non-stoppable and always run to their end. A cancel in the middle of those would probably leave the exchange with the programmer out of step.

For lost transfers, one option is to keep leaking and only close the handle. That would leave a transfer referring to a handle that no longer exists. Instead, `SubmitAndWait` takes the owning unique_ptr and, on `Abandoned`, moves it into a `lost_` vector. `CloseNow` then always releases the interface and calls `libusb_close`. libusb takes the in-flight transfer off the handle, and closing the device file ends it in the kernel. Only after that is `lost_` cleared, so no transfer or buffer is freed while its completion could still arrive. The destructor can then call `libusb_exit` unconditionally, and `leaked_` and the `lost` flag in `Pending` go away.

One trap comes with the move: after `Abandoned` the caller's unique_ptr is null. `Control` and `Bulk` must return false right away when `SubmitAndWait` fails, before they touch `pending->transfer`. The `waited &&` guards become that early return. The stall clear in `Bulk` then only runs on a transfer that actually came back. A `Stopped` or `TimedOut` outcome still returns true from `SubmitAndWait`. The transfer's status is then not `LIBUSB_TRANSFER_COMPLETED`, so the request reports failure through the existing `ok` check, which is what Stop should look like to the caller.

Other places need to follow. The header loses the two constants and gains the struct, the helper, `SetStopCount` and the new `SubmitAndWait` signature. The wait loop needs the `Stopped` outcome, the stop count and a configurable grace. Whoever builds the transport probably has to wire its Stop counter through `SetStopCount`; that still needs a look. Anything that referenced the old constants also needs updating.

Tests should pin down the wait-loop rules. A press during a stoppable wait ends it as `Stopped` after a cancel. A non-stoppable wait runs to `TimedOut` despite a press. A press counted before the wait starts does not end it. In every case the cancel happens once and the loop still waits for the completion. A check that only 0x49 and 0x42 count as routine requests would also be cheap.